When the case runner is root and a case is marked readonly or unprivileged, the program is run as nobody. That run breaks if TMPDIR points at a folder only root can reach, or if the program under test lives in such a folder. Nobody then cannot get to its working files or the executable. Such cases should pass no matter where root keeps its temp files or the binary.

Today Check takes TMPDIR for its mkdtemp base whenever it is set, and falls back to /tmp only when it is empty or missing. It also works out readonly, unprivileged and nobody only after the work tree and links are built, and then opens tmp.path to 0755. Opening the temp folder itself does not help if a parent such as root's private TMPDIR is closed to others. The program path is used as given, so a binary in a build tree under root's home cannot be run by nobody either. To fix this I compute the flags at the top of Check. When nobody is true I ignore TMPDIR and use /tmp, whose parent anyone can traverse.

For the program, changing permissions on root's folders would be intrusive, so instead I copy the file into tmp.path and point program at the copy. That means program becomes a by-value parameter. I expect fs::copy_file to keep the permission bits, so the copy stays executable. I should check that the temp folder's cleanup removes it along with the rest. A test should run a readonly case as root with TMPDIR set to a 0700 folder and the binary placed under a 0700 folder, and expect it to pass.